Read-only commands, such as archive status, fail when the local mirror sits somewhere that cannot be written. They should read such a mirror as it is. When the mirror would need a migration and cannot be written, the error should stop telling users to sync, because syncing cannot help.

Today the shared CLI helpers offer only openMirrorAt. It calls Store::OpenWithContext, which makes the directory, creates the file and runs migrations. So any command that only reads through it still needs write access to the file and its folder. The store now has OpenReaderContext for this case. It falls back to a read-only open when the file refuses writes, and it fails with a ReadOnlyMirrorDetail when such a file needs a migration. I add openMirrorToRead as a thin wrapper beside openMirrorAt. That lets callers such as runStatus pick the reader path, while the archive writer keeps openMirrorAt. I do not change openMirrorAt itself, because the writer genuinely needs write access.

The other part is the error text. Callers probably attach sync advice after "opening local database: ". I add openingLocalDatabaseError, which wraps the store's error and adds a newline and the advice only when the error carries no ReadOnlyMirrorDetail. The callers that build that message by hand still need a look so they use the helper. A test should cover three cases. First, a writable mirror gets the advice. Second, a read-only mirror that needs a migration gets the message without it. Third, status on a read-only, current mirror succeeds.